When the program sits in a modal loop (its tray menu open, a message box or dialog up, or a window being moved with the keyboard), a button-press or "values changed elsewhere" broadcast from another program is not acted on while the loop runs. Our broadcasts are only picked up by the program's own message loop, and modal loops bypass it. Such a broadcast should be handled at once, still exactly once per post. It must not be handled again when the loop ends, our own announcements must stay ignored, and behaviour outside modal loops must not change.

Today `ApplicationMessageHook` is the only place that acts on the registered broadcast. A broadcast lands on every top-level window of the process, so the hook counts only the copy addressed to `ui::App().Handle()`. It decodes it with `DecodeBroadcast` and calls `OnButtonPressed` or `OnValuesChangedElsewhere`. That hook runs only in the program's own loop. A tray menu, `MessageBoxA`, `DialogBoxIndirectParamA` or the system move loop dispatch straight to window procedures, so the hook never sees the post while they run.

My plan is to let the main form's window procedure handle its own copy when a modal loop dispatches it. That procedure is the one this form owns, and it needs wiring to a new `BroadcastInModalLoop`. The catch is double counting: the application window's copy of the same post is still coming. If it is already queued, I peek it out with `PM_REMOVE`. If the sender has not posted it yet, I record it in `m_twin` (wParam, lParam), and the hook skips a matching copy with a trace saying it was handled in a modal loop. The shared part of the handling moves into `HandleBroadcast`, which takes a route string, so both paths trace the same way.

In the program's own loop the hook must now swallow the main form's copy (set `handled`) so the window procedure never sees it there. Then only a modal loop can deliver that copy. The same branch clears `m_twin.expected`. This rests on ordering: the main form is topmost, so its copy of a post is queued before the application window's. So if a fresh main-form copy shows up in our loop, any twin still awaited went by inside a modal loop. Stale expectations therefore cannot swallow a later real press.

Edge cases I need to cover. A press whose handling ends the loop at once must not be handled again by the outer loop. Our own announcement (0x2355 with lParam 3) must stay ignored in the modal path too. A sent, rather than posted, press is expected to have no effect at all, so the window-procedure path needs a look to make sure it does not act on sent copies. A main-form copy arriving alone in a loop, with the application-window copy posted afterwards, must treat that later copy as the twin, while the next genuine broadcast still counts.

For the tests, `RecordingController` gets an atomic `broadcasts` counter so a second thread can watch handling while the GUI thread is stuck in the loop. It also gets an `afterPress` hook so a press can end the dialog or menu. One test pins the ordering premise by posting three broadcasts and checking they arrive alternating main form, then application window. A table-driven test covers tray menu, message box, dialog box and move loop, each against one or more kinds of arrival. A user thread waits for the loop to come up, sends the broadcast, records the count seen in the loop, then presses Escape unless the press ends the loop itself. It notes whether a rescue was needed.

Finally, a test outside any modal loop checks that a press is still handled exactly once, and by the hook: the probe sees 0x2255 marked handled. That guards against the window-procedure route leaking into normal operation.